When the export borrows the session's single download connection from the download window, and later gives it back, the first request on the new side can go out before the device has actually taken over the new connection. The device then sends the file down the old connection, and the export or the download stalls waiting for data. Exports and downloads right after a hand-over must reliably receive their files, even on devices that bind a connection a moment late.

Today the main window builds an `openFor` lambda that simply calls `OpenDownloadLink` on whichever link is about to be used. It does this for the export first, and afterwards for the download window's `DownloadLink()`. Inside `OpenDownloadLink` the old socket is shut down and closed before the new one is opened and bound. Nothing waits for the device to confirm the bind. A device that binds a moment after the bind message arrives may still route the first request's data down the old connection, so that data is lost.

The fix is to make the hand-over explicit between a holder and a borrower. The new connection is bound while the old one is still open. The device closing the old connection is the signal that the bind has taken effect, with a bounded wait as a fallback. Only after that may a request go out. For that, the window needs a lend step that sees both sides, so each step names the holder. It lends from `m_pDownloadDlg->Core()` to the export's link, and back from `m_pExportDlg->Export().DownloadLink()` to the download dialog's link, still only when `m_strDeviceIp` is set.

Separately, `Records().count <= 0` becomes `Records().empty()`. This probably follows a change in what `Records()` returns and needs a look.

A test should simulate a delayed bind and check that both the export's first request and the download window's first request after the return complete. A second test should check that a failed export shows as failed, saves nothing, and still gives the link back.